Postures and matrices need to work when they sit inside records of a VornHandleTable. Today they are only known to work when built and copied as ordinary C++ objects. The table hands out zeroed records and copies whole records by plain assignment, and slots can fall at different 16-byte alignment phases. In that setting a posture's or matrix's aligned storage must still read as zeros when fresh, give a 16-byte-aligned address inside its own record, and carry its values across copies without staying tied to the source record. That matters because game objects keep postures in these tables.

The existing test PostureCopiesKeepTheirOwnAlignedHolders covers copying a VornPosture as a normal object. It checks that the copy's world matrix is 16-byte aligned and matches the source byte for byte. Records in a VornHandleTable go through a different path. AllocRecord gives back a zeroed record, and the comment on the new test says the holders should then hold zeros. Moving a record into another slot is a whole-struct assignment. The holders behind world, rotation and inverseRotation probably keep their matrix at an aligned spot inside some padded storage. If that spot is fixed once when the object is built, or worked out relative to where the object first lived, then a zeroed record or a copy at a new alignment phase can point to the wrong place. It could be misaligned, or it could still be inside the source record.

I would rather make the holder itself robust than make the table placement-construct its records. The table is generic and serves many record types. It also seems to depend on zero-filling and plain copies, so changing that would reach well beyond postures. The fix probably belongs in how VornMatrix and the posture holders find their aligned address and handle assignment. That still needs a careful look in those files, because the matrix bytes have to land at the destination's aligned spot, not keep the source's offset.

The test must reach both alignment phases. I plan to put a small one-byte flag before the posture and a trailing float after it, and add a static_assert that the record size modulo 16 is 8. That way neighbouring slots sit at different phases. I will also put a standalone VornMatrix in the record, so the plain matrix type is covered as well as the posture.

The test should check four things. A fresh record reads zero and is aligned. After copying record 0 into slot 1 and then slot 1 into slot 2, each copy's world pointer is aligned and lies strictly inside that copy's bytes. The copied position and the RotationZ element both survive. After copying, I will reset the source's position and call UpdateMatrices again. Then I check that the copies still hold the old translation and keep rotations equal to the source's. This shows that the copies do not share storage with the original. The test ends with Finalize.